Negative credit amounts on the Georgia return can raise the tax. A negative figure from the other-state credit worksheet, the credit summary, or a user-overridden worksheet line passes through as a negative credit on form 70 and on its worksheet. The total credit then goes up the tax instead of down. Every credit used should be at least zero.

Today fillCredits caps each credit at remainder_, meaning the tax still left, but sets no floor. The other-state credit is min(otherState, remainder_), with otherState read from form 73 lines 17 and 26. The worksheets credit comes from form 74 line 44 and is passed through minIR against remainder_. The summary credit is min(summary, remainder_). If any input is negative, min passes it straight through. takeFromRemainder then raises remainder_, and plus4 puts a negative amount into c.total. The worksheet's own computeCredit also stores min(tax, limit) with no floor, so a negative limit reaches form 73's credit line. That function needs atLeastZero too.

I will clamp each value at 0 after the cap: wrap the assignIR values in max(0.0, …), and zero c.worksheets when ltZero is true after minIR. That way an overridden form 74 value is also covered. Clamping only the total would still let a negative credit raise remainder_ for the credits after it. A test should set negative inputs, including an overridden form 74 line 44. It should check that each credit line is 0 and that f86 equals f84.